The scenario that sets up the "close with track power still on" check also clicks the light button, switches accessory 300 and presses global stop, then asserts on all of it. Those steps have nothing to do with the close behaviour and make the test break whenever they change. The setup should do only what the close checks need: set a speed, load the circuit, confirm it is on.

Right now the setup types loco 1000, moves the slider to 55 and clicks lightButton. It types decoder 300 and clicks onButton(1). It loads the circuit and checks shpCircuitOn is kGreen. Then it clicks btnGlobalStop and expects every throttle slider to read 255. So the exact request list after mid(8 + 5) has to contain locoFunction for LightFunction, switchAccessory(1, 300, 1, true) and a trailing stopLoco(1, AllLocos). That pins light, accessory and global-stop behaviour inside a test whose point comes later. I drop the light click, the accessory click and the global stop with its slider loop. The expected list becomes setLocoSpeed(1, 1000, 200), queryControllerStatus, setTrackMode Operation, queryControllerStatus.

I'd rather keep an exact list than loosen the comparison, so the speed and circuit-load ordering stays pinned. I'll keep the decoder field text, the lamp check and the empty MessageBox check. I still need to confirm two things: that the dropped behaviours have their own coverage elsewhere, and that the later close-and-save checks don't rely on the light or accessory state or on the sliders sitting at 255.